The screenshot run, which steps through each language and saves a PNG of every window into a directory, leaves out the two channel dialogs: the communication port settings and the monitor device (PDM) settings. Both dialogs have several pages, and none of those pages show up in the per-language picture set. That makes it impossible to check their layout and translations the way the other windows are checked. Every page of both dialogs should be captured for each language, with file names that identify the dialog, the page number and the language.

Today LanguageRound returns a list of steps that a timer runs one after another. Each step opens a window, grabs it with Save into `<name>.png` under the target directory, and closes it. TfmInfo and the send editors are covered, but TfmCom and TfmPdm never appear. Both are ChannelDialogs whose content sits in a QTabWidget reached through Pages(). So one grab per dialog would only catch the first tab.

I'll add a small GrabPages helper that takes a ChannelDialog. It sets WA_DeleteOnClose and shows the dialog. Then for each index up to Pages()->count() it makes that page current, calls processEvents so the page lays out and paints, and saves. At the end it closes the dialog, and WA_DeleteOnClose deletes it. This could have been two copies of the inline lambdas the other steps use, but the loop is identical for both dialogs, so sharing it is cleaner. I build the file name from the dialog's objectName with "Tfm" replaced by "Q5", then "F-", the page number counted from 1, and the language name. That probably matches the Q5ComF/Q5PdmF form names, and I should confirm the objectName really is TfmCom/TfmPdm. Both dialogs get ctx.emse1 as the device, which puts the monitor dialog into its mode-1 look.

This needs the QTabWidget include and the Q5ComF.h and Q5PdmF.h headers. A check should confirm that each dialog produces one file per tab for every language, and that no dialog is left open once the round finishes.